The main view (the picture of inputs, outputs and network receptors) cannot be used without a mouse and tells a screen reader almost nothing. It can only gain focus by clicking, so Tab skips it. Once focused, there is no way to move between input or output tiles, select one, or open its slider or properties. Assistive technology sees one opaque widget with a description string. The view should be reachable by Tab and navigable with the keyboard, with a visible focus mark. Its tiles and receptors should be exposed to screen readers and activatable from them.

Today CDisplay is a QWidget that renders into m_buffer and blits it in paintEvent. In Draw, inside the runner's lock when there is one, it calls Render and Description and sets the accessible description from that. keyPressEvent only handles Delete by calling onDelete. In the main dialog the view's focus policy is ClickFocus. The result is that keyboard users never reach the view, and nothing below the widget level is exposed to QAccessible.

I want two things: a keyboard cursor over the tiles, and an accessible tree of tiles. The cursor is a part (the inputs bar or the outputs bar) plus an index, held in m_keyPart and m_keyIndex. An index of -1 means nothing is under the keyboard. MoveKeyboard clamps the index to the count. It clears both selections and selects that item just as a click would, so Delete and the property pages keep working with no new code. Then it calls Draw and Changed. Moving the keyboard through the project's own selection, rather than keeping a separate highlight, avoids two notions of "current" that could disagree.

For assistive technology I am building a description of the view: the tiles per part with their rects, keys and focused flags. DescribeView produces it inside the same locked render lambda as Description, so it comes from a consistent model state. It is handed to a CViewAccessibility owned by the widget. A QAccessible factory, installed once through a function-local static, maps the widget to an interface that reads from that object. The destructor resets m_a11y explicitly, and Accessibility() returns null from then on. That way the interface never touches a half-destroyed object during teardown. paintEvent draws a dotted rect around the focused tile from the same words, but only while the view has focus. Because of that, focusOutEvent just calls update.

Activation goes through OpenTile with a 64-bit key. The low 32 bits are the id, and PartOfKey gives the part. An input opens onSlider, an output opens onOpen with kTargetOutput, and a network receptor opens onOpen with its kind. Both the Space/Return/Enter handler and the accessible press action call it. Each callback and each lookup is null-checked, so a stale key from a screen reader does nothing.

Edge cases I need to cover:
- Left and Right with no tile yet both start at 0.
- End passes a large index and relies on the clamp.
- Up and Down switch bars but keep the index, which the clamp then adjusts.
- An empty bar, or a closed project, leaves the cursor alone.
- focusInEvent places the cursor on the first input, or on the first output when there are no inputs, but only for Tab or Backtab focus and only when nothing is under the keyboard yet. A window coming to the front must not change the selection. The other focus reasons just redraw so the frame appears.
- Any key the view does not handle falls through to QWidget.

Elsewhere, the dialog's view becomes StrongFocus. The header gains the new members and the focus overrides. Several dialogs' unlabelled widgets (lists, a slider, colour buttons, a progress bar, the collapse button) get accessible names, and the list's name follows its tab.

Tests should pin down the following. Tab focus selects the first input, and clicking to the front does not. Arrow keys, Home and End move and clamp the index and mirror it in the project's selection. Up and Down switch bars. Return on an input calls onSlider with that variable. The accessible tree lists one child per tile with correct rects, and the focused tile is flagged.